Depth values reach the GPU on several different scales. Triangle Z, primitive depth, the viewport's z and the decoded depth image each use their own mapping to [0, 1]. Depth compares against a loaded or filled depth image therefore disagree with the RDP, and depth written back does not match the z that went in. All depth sources should share the RDP's z18 scale, so that every z18 comes back unchanged after write-back and depth order is kept.

Right now drawTriangleCommand turns the triangle's s15.16 Z and its dzdx and dzde into a fraction by multiplying by 1/2^31. It then stores the interpolated float per vertex. setPrimDepth divides the 15-bit z by 32767, and the viewport's z scale and translate are divided by 1024. These mappings have no common unit, so a triangle, prim depth and the depth image can disagree about the same RDP depth. The fix is to convert everything to z18 first, which is what the RDP actually compares and stores. For triangles that means Z shifted right by 13, so I scale by 1/8192. Prim depth's 15-bit z becomes z18 after shifting left by 3. One viewport z unit is 256 z18 units. After that, one helper, depthFromZ18 in ColorPacking, maps z18 to [0, 1].

Using a single helper instead of fixing each divisor where it sits keeps the write-back exact. Write-back rounds d × 262143 in single precision, so the helper has to be chosen so that every z18 from 0 to 0x3FFFF comes back exactly and the results rise strictly. The tests should walk all 2^18 values and check that round trip, the end points 0 and 1, and ordering. On the GPU side, a test should check that every 16-bit depth word decodes to decodeN64Depth, and that each z18 encodes back to the RDP's word for that z18.